Growing an embedded file by many segments at once is slow, and so are large reads and writes into it. Each new segment extends the volume's length on its own, and a big transfer reaches the disk one segment at a time even when the chain's segments sit next to each other. Extending a file also moves its remembered chain position to the end, so a reader near the start has to walk the chain again. I want growth to extend the volume once, contiguous runs to move in one transfer, and appends to leave the read position in place.

Today `AddSegments` loops `count` times. Each pass calls `TakeFreeSegment`, which calls `SetLength` whenever the new segment lies past `GetSegmentCount()`. A large resize therefore extends the volume once per segment. Each pass also calls `GetSegment(file, entry.mSegmentCount)` again to find the last segment, because growing the map may have moved it. It then overwrites `mCursorIndex`/`mCursorSegment` with the new end. That keeps the next lookup short, but it throws away the cursor a reader was using, so the next read near the front walks from `mFirstSegment`. `ResizeFile` calls `AddSegments`, which writes the entry and flushes structures. `ResizeFile` then writes the entry a second time.

I plan to give `TakeFreeSegment` an `extend` flag. `AddFile` keeps today's behaviour by passing true. The loop moves into a new `GrowChain` that takes segments without extending and records the highest one. After the loop it calls `SetLength` once, to `SegmentOffset(highest) + mSegmentSize`, and only if that segment lies past the current count. `AddSegments` becomes `GrowChain` plus the entry write and flush. `ResizeFile` calls `GrowChain` directly, since it already writes the entry itself.

I want a second remembered position, the chain's tail, held on the file next to the cursor. Appends then update the tail instead of the cursor. `GetSegment` starts from the cursor when it lies at or before `k`, then switches to the tail when the tail lies further along and still at or before `k`. `MoveSegment` has to update the tail the same way it updates the cursor and first segment. That is what lets `GrowChain` drop the per-pass re-lookup: if `AddMapSegment` moves the tail segment, the tail follows it. I still need to confirm that map growth moves data segments only through `MoveSegment`. When shrinking, the cursor may point past the new end, so I forget both positions and set the tail to the segment freed from. All the places that used to zero the cursor (`SetPlacement`, `Remove`, `Reset`) should clear both positions through one helper.

Edge cases need care. A `count` of 0 returns before touching the tail. With `zeroFill`, `ZeroSegment` now writes to segments that can lie past the current end of the file, before the single `SetLength`. I need to check that `WriteAt` past the end is acceptable there. I also need to check that `AddMapSegment` does not depend on the file length already covering earlier segments taken in the loop.

In `Transfer`, after finding segment `k`, I keep extending `n` while bytes remain and chain segment `k+1` is physically `last + 1`. Each step adds at most one segment's worth. This assumes `SegmentOffset` is linear in the segment number, which I should confirm. The new direct-read path in the cache sends large requests straight here, which is where the merging pays off. Each extra `GetSegment(k+1)` is cheap only if lookups resume from the cursor, so I should also confirm that `GetSegment` advances the cursor.

Tests should pin down several things. After a big resize, the volume length equals the end of the highest segment. The chain links hold when the map grows partway through the growth. A shrink followed by a grow produces a correct chain. A read from the start after an append returns the right data. Transfers must be correct across contiguous runs, broken runs, a nonzero starting offset within a segment, and a partial final segment.